The StopDuringStill test is timing-dependent. It waits until 30 timing-generator writes are recorded and then sends Stop. On a loaded machine the test thread can wake late, and by then the rest of the stills table has already been written, so Stop never arrives in the middle of the walk. The fake timing generator needs a way to hold one chosen write in flight for a while, so the test reliably catches the walk under way.

The fake CcdTimingGenerator can already stall a write through delayRegister. Every write to that one register sleeps delayMs_, with the mutex released during the sleep. The test uses this for register 16 to make a slow write that Stop must not wait for. That does not cover what I need. After the 30th recorded write, the rest of the table takes only a few milliseconds. Whether Stop arrives mid-walk then depends on how quickly the test thread gets scheduled. Delaying by register would not help, because the register being written at that point says nothing about how far the walk has gone.

So I'm adding a one-shot delay keyed on a write count. When writes_.size() equals the configured count, delayedWrite_ goes back to SIZE_MAX so it never fires again, and then the incoming write sleeps for the extra time. This folds into the existing path as a single delay value: the register delay and the count delay add together, and the unlock/sleep/relock happens only when the total is nonzero. The default SIZE_MAX means disabled, and the size_t fields need <cstddef> in the header. The test arms it after clearWrites() with kUnderWay and 800 ms. That still fits inside the 2000 ms bound, which is half of the 4000 ms slow write, so a Stop that waited for the rest of the walk would still miss the bound.